The destroy watcher in the dialog hook tests is meant to record whether a window was itself shown when it was destroyed. Today it can report a window as hidden only because its parent is hidden, for example a dialog that is never put on screen during the test. Assertions about the preview's own visibility then depend on the parent's state rather than the window's. The recorded flag should reflect only the window's own visible state. The setup of the bitmap preview test could also be tighter, with its inputs unchanged.

WatchDestroy is a subclass procedure. On WM_DESTROY it writes the window's parent and a visibility flag into the AtDestroy record passed as its data, and on WM_NCDESTROY it removes itself. The flag comes from IsWindowVisible, which is true only when the window and every ancestor carry WS_VISIBLE. In a test, the dialog that owns the watched control may probably be created without being shown, or may be hidden by the time it is torn down. A child that is plainly marked visible then reads as invisible, and the test measures the wrong thing.

I want the window's own state, so I read GWL_STYLE with GetWindowLongA and test the WS_VISIBLE bit. That bit is exactly what ShowWindow and the dialog template control for that window, and it does not depend on the ancestors. I could show the parent dialog so that IsWindowVisible agrees, but that would put windows on screen during tests and tie every visibility check to an unrelated window. Walking up the chain would only rebuild what IsWindowVisible already does. The parent is still taken from GetParent at the same moment, so that half of the record keeps its meaning. Any test that checks the visible field should still be looked over, since it now means "marked visible" and nothing more.

While in that file I tidy BitmapDialogPreviewsAndKeepsTheLastGoodPicture. The halves picture is filled row by row, with std::fill_n painting the first 16 pixels of each 32-pixel row red, which gives the same left-red, right-blue image as the per-index modulo test. The good, longName and absurd strings become one declaration, and the note that absurd claims 30000 by 30000 moves beside absurd itself. The files and the test's expectations stay the same.